When an elliptic ladder design has source and load terminations that differ, the flow stops with a message that the permutation synthesis window is not available yet. The user is returned to the main window with no circuit. These designs should instead go on to synthesis with unequal terminations, produce a ladder circuit that feeds back into the normal design run, and report any notes the synthesis produces.

Today `Reqfil::openElliptic` runs the elliptic ladder window. If `handsOnToPermutation()` is true, it hides that window, shows the "not available yet" message and re-shows the main window. Nothing is recorded in `run_`, so the design run dead-ends whenever the source and load texts differ. I plan to hand off to the Amstutz synthesis on the normalised lowpass function. First I record `ellipticLadderFinished` with the extras. Then I build a `PermutationInput` from the extras' `prototypeFile`, falling back to the input prototype, plus the source and load texts. The input also gains an extra field, so existing `EllipticInput` initialisers in the tests need one more `{}`.

`Amstutz` looks like a `LadderSynthesisWindow`, so I keep it in an `amstutz_` member and connect its `continued` signal the same way as the others: hide it, call `run_.synthesised` with the ladder result circuit, then `walk()`. I delete any previous instance before creating a new one, so reopening the window does not leak. After `run()`, I show the permutation messages under the permutation caption, skipping `permutationNegativeMessage`, which the window probably handles itself. A test should pin down that differing terminations still set `extras.permutation`, and that the prototype fallback is used when `prototypeFile` is empty.